The skeleton validation works out the number of voxels by multiplying the three extents. When the extents are huge, that product can wrap around. A malformed skeleton can then pass the voxel-index check against a wrong, small count. Such input should be refused with a clear message instead.

Today `problemOf` casts `extent[0]` to `std::uint64_t` and multiplies all three extents into `count`. It then checks that every voxel index is below `count` and strictly increasing. Nothing guards the multiplication, so a large enough extent wraps modulo 2^64. The bound then accepts or rejects indices by a meaningless number. I split the product: first `plane` from the first two extents, then compare `plane` against `std::numeric_limits<std::uint64_t>::max() / extent[2]` before the last multiply. If it would overflow, I return "the skeleton's extent is too large". Dividing first avoids relying on wider integer types.

I skip the division when `extent[2]` is 0. In that case `count` is 0 and any voxel fails the existing bound anyway. I still need to check two things: whether this file already includes `<limits>`, and whether the extent types can make `plane` itself overflow. A test should give extents whose product exceeds 2^64 and expect the new message, not a wrapped count.